When a migration step creates a trigger pair, the statement text it sends contains the first trigger's full current definition. That includes lines that belong to later steps. Every other step that builds SQL from an object's text, such as RunScript, already uses only the text as it stands at that step. Trigger pairs should do the same, so that replaying an older step does not apply changes meant for a later one.

In StepRun::resolve, the RunScript case already calls m_texts.definition(d.obj, m_version), so it gets the object text cut to the step being run. The TriggerPair case instead hands m_texts to triggerPairStatements. That function calls texts.definition(trigger(d.text)) with no version, so it probably returns the latest text with every step's lines in it. When an earlier step is replayed, both generated statements (the normalised first trigger and the copy with the second event's header) pick up body lines that only belong to later steps. I want to pass the step's version into triggerPairStatements and use the versioned definition overload there, the same way RunScript does. I prefer this to trimming the text inside resolve, because triggerPairStatements is where the text is fetched and its header is rewritten. The header regex then runs against the versioned text.

One edge case needs a look. If the trigger's header itself changes in a later step, the regex has to match the earlier form. If the versioned text comes back empty, the code throws StepFault much as it does now. Other callers of triggerPairStatements, if any exist, need the new argument. A test should give a trigger lines tagged for two steps, resolve the pair at the first step, and check that neither statement contains the second step's lines.